The test suites each keep their own copies of the same helpers. The automation tests live in a separate `vt` namespace and declare a throwaway message-box double inline. The builder tests use a `Day(month, day, year)` helper. The schedule-reader tests have their own `At(...)` function and reach into a recording message double's fields directly. These copies disagree on argument order and on whether a date or a raw serial comes back. Tests should share one date helper and one recording message box, and live in one test namespace, so that dates are written the same way everywhere.

In this daywheel automation test file, the tests sit in namespace `vt`. The file defines a private `Messages` struct deriving from `vell::MessageBoxService` with an empty `ShowMessage`. That struct exists only to build a `vell::VellDaywheel` core, whose HTML output is compared against the automation wrapper's. Dates are produced by a `Day(1999, 3, day)` call and are used directly as an automation `DATE`. The values go into `put_GenerationStartDate` and `GetHTML`, and they are compared against what `get_GetFirstDateOnSpreadsheet` returns. The file passes `DATE(show)` into the core, and elsewhere `Day(...)` is given `.Serial()` and `.DayNumber()`. So the shared helper returns the library's own date type, not the raw double the COM interface takes. Wherever that double is needed, the call will need `.Serial()`.

The underlying problem is duplication across test directories. The builder tests declare `Day(month, day, year = 1999)` in their support header. The schedule-reader tests roll an `At(y, m, d, hour, minute)` on top of `DATE::FromCivil`. The automation tests have yet another `Day` with year first. A shared header under tests/support will now provide a single `Day(year, month, day, ...)`, and the reader tests will call it with hour and minute too. A shared `RecordingMessages` will replace both the builder's local class and the inline no-op struct here. Both shared pieces live in `vell::test`, so the automation files move from `vt` into `vell::test` to find them unqualified. The other option is to keep `vt` and add using-declarations. That would leave the namespace split the cleanup is meant to remove.

For this file, the change is to include "tests/support/RecordingMessages.h", drop the local `Messages`, and construct the core with `RecordingMessages messages`. A recording double where a no-op used to be is harmless; nothing here inspects what was shown. The namespace opener and closing comment both become `vell::test`. Every place a `Day(...)` value crosses into the automation layer needs `.Serial()`. That covers the start-date put and its comparison, the first and last spreadsheet dates, and the `show` variable that `GetHTML` and `IsThereRefPage` receive by pointer.

One edge worth care is the comparison `EXPECT_EQ(show, Day(1999, 3, day).Serial())` after `GetHTML`. It checks that the by-reference argument is left unchanged. It must compare doubles to doubles, or it would only compile through some implicit conversion that could hide a change. `vell::DATE(show)` stays as it is, since it already converts the raw serial for the core. The argument order in this file is already year-first, so only the return type matters here. The builder tests, by contrast, need the year inserted: `Day(3, 15)` becomes `Day(1999, 3, 15)`.

Other files move in step. The dispatch test gets the same namespace and `.Serial()` treatment, including `Variant::Date`/`Variant::Double` and the `+ 0.5` end time. The builder support header drops its own `Day` and `RecordingMessages` in favour of the shared headers. The reader tests switch `At` to `Day` and `messages.texts` to `messages.Texts()`. `ModuleTestSupport.h` probably still declares its own `Day` inside `vt`, which would clash with or shadow the shared one. That header needs a look, and its namespace has to match too.

No test behaviour should change. These remain the same assertions with the same date serials, with 1999-03-10 and 1999-03-12 as the spreadsheet bounds. The aim is that every suite compiles against the single helper and passes unchanged. That pins down that `Day(...).Serial()` yields exactly the serials the old local helper did.